When no settings file exists, or it has no TimeColumn1 key, a conversion writes rows with no time column at all. The first time column should default to seconds so a first conversion is usable. A settings file that explicitly sets it off should still be obeyed.

Today ReadSettings reads TimeColumn1 through ReadIndex with a default of 0. That default is also the struct's default in ConverterOptions, so a missing file or a missing key both give "off". A fresh conversion then produces CSVs whose headline begins straight with signal names. I want the missing-key case to give TimeColumnKind::kSeconds, while an explicit "TimeColumn1=0" keeps meaning off. Changing the default argument passed to ReadIndex does this without changing how explicit values are read. Changing the struct initializer instead would probably also change callers that build options without a settings file, so I leave that alone and only note it in the comment. TimeColumn2 stays 0.

The settings test needs to pin down both sides. With the keys missing, time_column1 should be 2 (seconds) and time_column2 should be 0. An ini file that parses "[Converter]\r\nTimeColumn1=0" should still read back 0. CLI tests that check the headline prefixes will now see "time_sec," or "Time_second" first, so those expectations need updating. Channels, StartTime and StopTime are being read and written as well, so their defaults should be covered too.